The test for saving a result that holds a character the file's encoding cannot store covers too little. It only varies student names, groups and the heading row, and it always saves the default distribution table. A bad character in a class label of the distribution table is never tried. Neither are the last student, or a character sitting just after a two-unit character. The message is not checked for the CSV line number either. I want each of these failures to be pinned down: which row is reported and what the user is told, while the earlier file stays as it was.

Right now each case puts one unencodable character into a fresh smallYear. It places it in a student's name or group, or in the name heading when the row is 0. It then checks two things. First, that formatResultFile reports that row as unencodableRow. Second, that the message from saveResult contains the expected parts. The save lambda always passes smallYearDistribution(), so nothing in the distribution table can be varied. To reach the table I give the lambda a third parameter that defaults to smallYearDistribution(). Existing callers keep working, and each case gets its own copy of the table to change. That is simpler than a second lambda or a separate test. A table case fits the same loop, because the check is the same: one reported row and parts of one message.

The table case needs its own marker. Row 0 already means the heading line, so I use -1 for "somewhere in the distribution table". I write 😀 into classLabels[3] and expect a message that mentions 分布表に保存できない文字. I still need to check that formatResultFile really reports -1 in that case and that saveResult words it like this. If not, those need adjusting along with the test.

For the students I sharpen the cases. I move 𠮷 so it follows 上田 and a space, which puts the surrogate pair at an odd UTF-16 index with an ordinary character after it. This catches any scan that steps in pairs or miscounts. I add the last student, row 13, with € as the final character, so an off-by-one at either end of the rows or of the text would show. I also expect the CSV line number in the message. Student n sits on line n+1 because line 1 holds the item names, so 3 gives the 4行目 part and 13 gives the 14行目 part.